When a GUI test types into a number box and the text never arrives, the failure message gives only what the box holds. It does not say where the keystrokes actually went. Failures should name the foreground window and the focused control, so that lost keyboard input can be told apart from a bug in the box.

The tests type through the hand. TypeInto clicks the edit, clears it and types, and then WaitNumber or WaitUntil polls the box. When that poll fails, the message carries only Number(), or nothing at all. A box that stays empty or partial can mean the pad dropped input. It can also mean another window, such as a console, a stray dialog or the login window, took the foreground and received the keys. Nothing in the message separates those two cases.

I'll add a static helper on SubscriberStory, KeyboardTarget. It reads GetForegroundWindow, gets that window's thread, and calls GetGUIThreadInfo to find hwndFocus. It then describes each window by title and class. Both windows can be null, so it prints "none" rather than querying a null handle. If GetGUIThreadInfo fails, focus stays null. The helper returns a string, does not assert, and is meant only for streaming into failure messages. The dial pad and call fault tests should append it to their typing checks.